The command-line tool can print labels, presort files and dump page streams, but it cannot produce form letters. Users who want merged letters have to go through the GUI. The CLI should be able to merge letters for the current record, a filtered set or all records. It should support a start record, a sort order and a copy count, and write the output either as a PDF or as RTF files in a directory. It should also be able to store, export and list letter templates by description. This lets letter runs be scripted and tested without a screen, the same way label runs already are.

Today `Main` dispatches through a table that maps command names to an argument-count range and a handler. The letter work needs four new entries: `letters` takes one positional argument (the contact file), `letter-save` and `letter-export` take two each, and `letter-list` takes none. I'll put the handlers in their own header next to `labels_cmd.h` so this file stays a thin dispatcher. `Usage()` also has to list the new commands and their option groups. These are the letter source (`--letter` or `--rtf`), the record selection (`--current`, `--filter` or `--all`), `--start`, `--order`, `--copies`, and the output (`--pdf` or `--rtf-dir`). The help text should match the formatting the existing entries use.

There is a less obvious dependency. Only `labels` currently creates a `QGuiApplication`, forcing `QT_QPA_PLATFORM=offscreen` when it is unset, because label layout measures text with real fonts. Letter rendering to PDF needs fonts too. Rather than list each letter command, I'll match any command name that starts with "letter" using `rfind("letter", 0) == 0`. That covers `letters`, `letter-save`, `letter-export` and `letter-list`. The list and save commands probably don't need a GUI object, but starting an offscreen one for them is cheap and avoids surprises if template handling ever touches Qt text classes. The catch is that any future command beginning with "letter" will also get a GUI object. That is acceptable but worth remembering. The existing `labels` check is unchanged.

Tests should pin down several behaviours. The dispatcher must reject wrong argument counts for each new command. `letters` must run headless, with no platform variable set, and produce a PDF. A template saved with `letter-save` should come back byte-identical from `letter-export` and appear in `letter-list`. The handlers themselves probably still need checks for mutually exclusive options.